When a recording is stopped before the event loop comes back, any frame published while it was running is silently lost: it never reaches the CSV or MCAP file. Users expect everything published during a recording to end up in the files, even if they stop right after the last frame arrives.

Today the recorder writes through a queued delivery, after the publishing call has returned. The existing test `recorderRunsAfterThePublishingCall` accepts the loss. It injects a frame, calls `stop()` at once, checks that "KR91" is missing from rec.csv, and then processes events so the queued call finds the recorder idle. The cause is that the frame sits in the event queue rather than anywhere the recorder owns. A stop therefore cannot see it. I want the recorder to hold pending frames in its own backlog, reachable as `backlog()`. The recorder then drains the backlog when the event loop returns, and `stop()` flushes whatever is still waiting. I prefer this to writing synchronously inside the publishing call, because the publisher should not block on file I/O.

The test has to pin down three things. The backlog is non-empty right after an inject, which shows the write is still deferred. It empties on its own when the loop runs. A second frame injected just before `stop()` still lands in the file. I check for exactly two "uart_0,,KR91," rows in the CSV, and I check that the recorder is no longer recording afterwards. The recorder's own tests probably need backlog cases too.